The translation-coverage test fails whenever a UI string's key is an ordinary English word whose displayed text is that same word, such as an "Undo" action labelled "Undo". It should still catch untranslated compound keys, but stop flagging simple-word keys that are correctly translated.

Right now expectText strips ampersands, trims the text, and fails if the result equals the key name, ignoring case. That check assumes a key is never readable text in its own right. For compound identifiers that holds, because seeing one on screen means the lookup failed. For a plain word like "Undo", the English translation is the key itself, so a correct string gets reported as "shows its key". I only want to apply the equality check when the name looks like an identifier. My test for that is an uppercase letter or digit somewhere after the first character, which fits camel-case and numbered keys. A single capitalised word does not match, so it skips the check.

The empty-text check and the prefix checks ("mnu", "btnBar", "lstColHead", "Msg", "lbl") still run for every key, so untranslated prefixed keys are still caught. The cost is that an untranslated single-word key is no longer detected. I accept that, because its English text is the same anyway. I need QRegularExpression for the match.